The comment on the queue of charts in flight says a task "keeps its place until written" but not why a deque is used or what depends on it. A later edit could swap the container and break workers that make their task outside the lock. The reason should be spelled out.

Today the queue holds `m_tasks` as a std::deque guarded by `m_lock`, with `m_nextAdd` and `m_nextTake` counting points. The old trailing comment only says a task keeps its place until written. What actually matters is that adding at the back and removing at the front leave every other element where it is. That is what lets a worker take a task under the lock, release it, and then draw and encode into that task while others push or pop. A vector, or erasing from the middle, would move elements under a worker's feet. I am putting the reason above the member, where it is hard to miss, and realigning the two counter comments.

This is comment-only, so behaviour stays the same. The other files' comments now speak of usable CPUs rather than hardware threads, but the worker-count logic itself still needs a look elsewhere. A test here would probably be a many-worker "All" run under a thread sanitizer. It should check that charts come out in point order while tasks are added and retired concurrently.